Bulk inserts into a large file slow down as the file grows. Each page the file gains past the global usage map's window rereads and rewrites the whole map. Each row also rechecks whether every index can encode its keys. Both costs should stay small per page and per row.

Today `setInMap` takes a quick path only when the page already falls inside an inline map's window. Anything outside it goes through `readUsageMap` and the general rewrite, which lists the map's pages. The global map sees exactly this case every time the file grows by a page, so the cost repeats page after page. For the case of global, `!on`, a page at or past `windowStart`, and a byte-aligned window, I can do what the general path does directly on the row. I compute a new start, rounded up to a multiple of 8, so that the page falls inside the window. I `memmove` the bitmap down by whole bytes, zero the vacated tail, and write `start` little-endian into bytes 1 to 4. The page's own bit then reads as zero, matching `on` being false. If the shift is at least the map's size, every byte is cleared. An unaligned `windowStart` still falls through to the general path.

Separately, `checkWritable` runs `canEncodeKeys` for every index on every row. I'll cache the verdict, with the sort order it was worked out for, in `Table::changeRefusal`. Tests should check that a file grown page by page ends with the same global map as the general path gives, including a jump larger than the whole window.